The page strip beside each document's editor is only a grey placeholder panel. It shows no pages, and typing never repaginates anything. Each document window should have a real page strip with page thumbnails and a hidden preview container. It should include navigation to the first, previous, next and last page, a zoom slider, and paper-type and orientation choices. The pages should follow edits, and clicking a page should move the caret there. The zoom, margins, default font and editor colour should be shared through the frame, or kept per window when there is no frame, and saved when the window closes.

Right now buildSidePanels fills the left side with a plain panel named "PgThumbnails1" from makePanel, fixed at 165 pixels wide. Repaginate is an empty stub whose comment defers the work until the page strip exists. Nothing ties the editor's content to any pages, and the destructor is defaulted, so no state outlives a window. I build the strip in its own file, tmdichild_pages.cpp, behind buildPageStrip and setUpPages. This keeps the already large window file from growing further. Here I only swap the placeholder for buildPageStrip(left) and keep the 165-pixel width. I call setUpPages in the constructor after the editor and clipboard connections exist, and before the tab is registered and modification is cleared. That way the initial setup doesn't mark the document dirty. The empty Repaginate goes away, and repaginating after typing lives with the page code.

Settings come from the host's SharedSettings when it returns one, and otherwise from the window's own copy. The destructor calls SaveSettings, so zoom and the other values persist. I still need to check that SaveSettings touches only members that are valid during destruction, such as ZoomPosition and the settings reference, and no widgets Qt may already have torn down. The host may also be gone first. SaveSettings shouldn't call it unguarded.

Tests should pin down several things. PageStarts should update after edits. A click on a thumbnail should move the caret unless PaperChanging is set. The navigation buttons should clamp at the first and last page. A window without a frame should use its own settings, and the zoom should survive closing and reopening a window.